On Windows, when a program is named with its folder (for example an absolute path to npm's "codex"), the lookup finds nothing if the file has no extension, even though Windows would start it. Such a file should be accepted. A PATHEXT sibling such as "codex.cmd" should still win, as it does in cmd.exe.

Today lookPath hands any name with a ":", "\" or "/" straight to findExecutable with the PATHEXT extensions. That only accepts names whose extension is in PATHEXT, or the name plus one of those extensions. So a bare file like npm's "codex" script, named by its full path, yields nullopt, although Windows starts a file named with its folder whatever its name. I keep the findExecutable call first, so "codex.cmd" beside "codex" is still preferred, as cmd.exe would do. Only when that finds nothing do I fall back to the name itself. I accept it only when its last component has no extension: I look for the last of ".", "\", "/" or ":" and check that this character is not a dot. I also require existsNotDirectory on the widened name.

A name like "notes.txt" stays rejected, because its extension is outside PATHEXT. A plain name without a folder still goes through the PATH search, which tries only PATHEXT names. The header comment on lookPath needs this exception spelled out. A Windows-only test should pin four things: a bare path is taken, "notes.txt" is refused, a bare name is not found through PATH, and the sibling "codex.cmd" wins once it exists.